When a practice test ends, the testing dialog copies the group, pass mark, score and every position's question number, chosen answer and correct answer into the report structure by hand, one field at a time. The report should instead be built from the finished run in one step. It should be guaranteed to carry the run's own values for every position, including the last, so the wrong-answers page and evaluation cannot drift from what was actually answered.

Right now TTesting::evaluate fills a default FinishedTest field by field. It sets group, passMark and points from m_setup and m_achievedPoints. Then it loops k from 1 to RunningTest::Positions, writing numbers, answers and correct at index k - 1 from the run's numberAt, answerAt and correctAt. That index shift is easy to get wrong, and nothing ties the report to the run except this one loop in the dialog. I want FinishedTest to build itself through a factory, FinishedTest::of(run, group, passMark), with points taken from run.score(), so evaluate just passes the result into runModalAs. The test should read the report the same way the run is read, by 1-based position through numberAt, answerAt and correctAt, and not by poking at raw arrays. The dialog's header needs the FinishedTest header and no longer the WrongAnswersPage one.

The test should pin down the edges. I use a reversed order, 194 down to 171, so numbers are not simply equal to their position. I confirm positions 1, 5 and 24, including a wrong answer, and check the score comes out as 5. Every position must match the run, and position 24 explicitly gives number 171, answer 1 and correct 3. An unconfirmed position like 2 reads an answer of 0. Group D and pass mark 43 must pass through unchanged.